The main panel and the preset panel each keep their own copy of the gain limits per device model: the step, minimum and maximum for model types 1 to 10, with special cases for microphone mode and variant. The two copies are almost identical, so any correction to one can easily be missed in the other. I want a single per-model definition of the gain step and minimum that both panels use. Each panel keeps its own maximum and its own fallback for unknown models. The limits the user sees on either panel must not change.

Right now MainGainLimits and PresetGainLimits each switch on d.modelType and return a GainLimits of step, minimum and maximum. The main version reads the mode from d.micMode and caps at 60. The preset version takes mode as a parameter and caps at 40. The per-model steps and minimums are meant to be the same: model 1 is step 2 with minimum -20. Model 2 is step 2 with a minimum that depends on micVariant and mode. Model 3 is step 1 with -20 for modes 1 and 4 and -40 otherwise. Models 4 and 10 are -20. Models 5, 7, 8 and 9 are -60, and model 6 is -40. Before I merge them I check that the case-2 micVariant branches really match in both copies, because that is where a silent divergence would most likely hide.

The only real differences are the maximum and the default branch. Main falls back to {2, -60, 60}, which is the form's own limits. Preset falls back to {2, -20, 40}. So I put one helper in an anonymous namespace. It takes the device data, the mode, the maximum and the whole fallback GainLimits. I pass the full fallback struct rather than only a default minimum, because it makes each caller state its own behaviour for unknown models in one place. Both public functions keep their signatures, so callers don't change. I considered building this on a data table instead of a switch, but the mode- and variant-dependent minimums for models 2 and 3 don't fit a plain table well. A switch with a maximum argument stays closest to the existing code.

The comment on case 8 in the preset copy points back at the main panel. Once there is only one switch, that comment should say the -60 dB range applies to the preset panel too.

A test should pin down the current output of both functions for every modelType from 1 to 10 and one out-of-range value. It should cover modes 1, 3, 4 and another value for models 2 and 3, and micVariant 1, 2 and another value for model 2. It should confirm that main always has maximum 60 and preset always has 40, that model 8 gives -60 on both panels, and that the unknown-model fallbacks stay different: -60 on main and -20 on preset.